The clock panel at the left of the main window's status bar has a fixed width that was chosen for one locale. With other locale day names, or with fonts where some digits are wider, the clock text can be clipped. The panel needs to hold the whole clock text on every day of the week, in any locale and font, while staying at least as wide as before. Separately, the program should also quit on Ctrl+Q, as most desktop programs do, and Alt+F4 should keep working. Both behaviours need tests in the main-window suite.

At the moment the status bar gives StatusPanel0 a fixed width of 160 pixels and StatusPanel1 a fixed width of 450. The clock text comes from FormatClock, and its length depends on the locale's weekday names and on how wide the digits are in the label's font. A constant fits whichever locale it was tuned for and nothing more, so in English or German the text can run past the panel's contents rect and be cut off.

I am computing the width from the panel's own font. For each of the seven weekdays I format a date, replace every digit with the widest digit in that font, and measure the result. I add the frame width and margin on both sides, plus one average character, and never go below 160. I still use setFixedWidth, but only after the panels have their frame shape, because the frame changes frameWidth. I keep a fixed width rather than a minimum width so the panel gives way to the window instead of growing. Counting every digit as the widest one covers every time of day, so I don't need to enumerate times. A German locale setting its default before the window opens should just work, since FormatClock follows the default locale.

The test loops over Japanese, English and German. In each locale it opens the form and checks three things: the width is at least 160, it equals minimumWidth, and every weekday at 20:58:58 fits inside contentsRect. It also checks that the live text fits and that the panel lies inside StatusBar1. The form has to be reset between locales. The default locale has to be restored to Japanese at the end, so the other tests don't inherit German.

For Ctrl+Q, Exit1 should carry two shortcuts, Alt+F4 and Ctrl+Q, in that order. Wherever Exit1 gets its shortcut probably needs to change to a list, and that still needs a look. The test pins the exact shortcut list. It then focuses Edit1, because a line edit should not swallow the key, sends Ctrl+Q to the window handle, and waits up to 10 seconds for the window to hide.